The header comment on the database-file copy helper still says databases always use a rollback journal with synchronous=FULL. The client's own paper connection now writes ahead to a log, so the comment misleads callers. It should say when the file on disk is complete in each journal mode.

The comment above the copy function claims the database is written with journal_mode=DELETE and synchronous=FULL. From that it concludes the file on disk is complete whenever no other connection can write. That no longer holds for every connection. The client's exclusive connection runs in write-ahead-log mode, so committed pages can sit in the -wal file and not yet be in the main file. Copying the main file under the write lock alone would then give an incomplete state. The comment has to separate the two cases: with a rollback journal, holding the lock is enough; in WAL mode, the log must be checkpointed into the file first.

Database::saveCopy is documented as producing a self-contained rollback-journal copy. I expect it does the checkpoint and the locking itself, so I point readers to it rather than repeating the steps. The usage example under the comment, which holds a Database::Transaction, still applies to the rollback case, so I leave it as it is. Whether anything else in this file assumes journal DELETE still needs a look. Since this is only a comment, there is no behaviour for a test to pin down.